Formatting a double in the shortest-exact mode is slower than it needs to be for the most common values: integers, prices with two decimals, quarters and similar short decimals. Every such value goes through the general path that derives its significant digits. For these values the output is simply the short decimal the value was written as, so it should come out quickly. It must be exactly the same text as today, and every other value must keep formatting as it does now.

Today FormatGeneralFloatTo handles zero specially and then, for kShortestExactPrecision, calls ShortestDigitsOf on the magnitude. That rounds to 15 significant digits and falls back to the general digit derivation when it fails. Most real inputs are whole numbers or have a few decimals, and they pay the full cost of that derivation even though the answer is just the decimal the value came from. I add a fast path before ShortestDigitsOf. It only applies in the shortest-exact mode and returns early when it produces output.

The check is cheap. For 0 to 3 decimals I scale the magnitude by 10^k, round it with nearbyint, divide back, and compare. If the result equals the magnitude exactly, the double is the one nearest to that decimal. With at most 15 digits it is also what the 15-digit rounding would give. I cap the scaled value below 1e15 so the integer fits in 15 digits and converts to uint64_t without loss. Magnitudes of 1e15 or more, NaN (the negated comparison catches it), infinities, and values under 0.001 return 0 and go to the existing path. This keeps exponent notation and the special values as they are now.

Writing the digits is plain: an optional minus sign, to_chars for the integer part, then the fraction digits. Trailing zeros are dropped because the loop stops once the remaining fraction is zero, and the smallest matching k is found first. Tests should compare this output with the slow path for 0.5, 0.125, 19.99, -3.25, 0.001, 999999999999999, 1e15, 0.0005 and values like 0.1 + 0.2 that must fall through.